The test TheRendererDrawsTheHoursToScaleAndEscapesEverything in ReportScriptsTest crashes with a stack overflow instead of passing or failing cleanly. The rendered report page is large, and the step that picks the single SVG chart out of it blows up under libstdc++. The test should pull out the chart reliably at any page size, still check that there is exactly one chart, and go on checking the bars.

Right now the test finds the chart with std::regex_search using a lazy pattern, "<svg [^>]*>[\s\S]*?</svg>", over the whole page. libstdc++'s regex engine recurses about once per character it consumes, so on a page this big the lazy scan through the SVG body runs out of stack and the test process dies. Tweaking the pattern won't help, because any regex that walks the chart body character by character has the same depth problem. The match is simple anyway: the first "<svg " and the first "</svg>" after it. So I'll use std::string::find for both and take a substr that runs from the start to the end of the closing tag, adding std::strlen("</svg>"). That probably means <cstring> needs to be included if it isn't already.

Edge cases: if either find returns npos, ASSERT_NE stops the test before the substr arithmetic can go wrong. The one-chart check now searches for another "<svg" after svg_start. The bar regex afterwards runs only on the much smaller chart string, and it has no lazy wildcard across the body, so it can stay as it is. I'll leave a comment in the code explaining why the lookup avoids regex.